When the renderer hands back no image for a page, the viewer marks that page as failed and shows a "cannot be shown" message there. It does not ask for the page again until the scale or document changes. A failure that is only momentary therefore leaves the page stuck. The viewer should keep the page pending and simply ask for it again.

Today `OnPageRendered` treats a null image as a refusal. It puts the cache key into `m_Failed`, repaints the page rect and emits `pageRenderFailed`. `paintEvent` then draws the `PageNotShown` text for that page. `RequestVisiblePages` skips the key just as it skips cached ones, so the page is never asked for again at that scale. Only `setDocument` clears the set. A null result is probably not always a real refusal, and remembering it in a per-key set turns a passing failure into a permanent one. Trying to decide when to forget one entry would only keep the separate state alive. I would rather drop the concept: a null image is ignored just like a stale key, and the page stays in the plain "missing" state.

The header loses `pageFailed`, `pageRenderFailed`, `m_Failed` and the QSet include. The source loses the LocalizedString include. Callers of these, and whether the `PageNotShown` string is still used anywhere, still need a look. I also need to check what triggers `RequestVisiblePages`. If a page that always fails makes the view re-request it immediately, that becomes a tight loop. A test should pin down that after a null image the page is not cached, is not painted, and is requested again on the next visible-page pass.